When a batch keyword search or an add-all walk stops short, because the user stopped it, the service blocked it, or the program closed, the search window gives no way to pick up where it stopped. The only choice is to run the whole batch again from the first keyword and page, which repeats work and can trigger blocking again. The search window should offer a "继续上次的批量检索" button that continues from the last stopping point. It should be enabled only while there is such a point, including one restored from the previous session.

The batch frame in FWebSearch::buildControls holds the keyword box m_text1 on the left. On the right it has m_command1, a label, and the read-only progress log m_text2, with row 4 left empty as the stretch row. The frame's fixed width comes from the larger of the title's text width plus 48 and m_command1's size hint times 5/2 plus 24. The window keeps nothing about where a walk stopped. The walk can now report its position through AddAllWalk::positionChanged, and BatchSearch gains a resume entry point that takes the keyword text and a WalkPosition. Nothing on the window surfaces either of these.

I'll keep a WalkPosition m_savedPosition on the window and add the button in row 4 of the right column, aligned to the top so the stretch row doesn't centre it. I won't ask the walk for its current position when the button is clicked. The value has to be settable from outside: after a restart, ProgramWindows seeds it from the session store through a public setSavedPosition, and at that point the walk has not emitted anything. So the walk's positionChanged is connected to setSavedPosition. The button is enabled exactly when the position is non-empty. A batch that runs through every keyword emits an empty position, which turns the button off again. The click passes the box's current text along with the saved position. BatchSearch::resume decides what to do with a keyword that has since been removed from the box, and with a position that has no keyword.

The button's caption is probably wider than m_command1's. Because of that, the frame width uses the larger of the two size hints, and I set a minimum width on column 1 so the caption is not clipped. The header needs the full WalkPosition type because it is now a by-value member. That means including addallwalk.h in place of the forward declaration of AddAllWalk.

Tests should pin down three things. First, the button starts disabled, and setSavedPosition enables it for a non-empty position and disables it for an empty one. Second, a positionChanged from the walk updates both the stored position and the button. Third, clicking passes the current keyword text and the stored position to resume. A layout check that the caption fits inside the fixed frame width would also help.